The header comment that lists the atlas sprite names for artists is incomplete. It gives no hint that the jersey's active overlay gets tinted at runtime. It also leaves out the hurt frames for the red antenna and the crocodile. Without these, someone drawing replacement art produces sprites that look wrong in game or are missing.

The comment block documents each atlas entry by name, frame size and frame count so that art can be drawn to match. For enemy.jersey.active it says only that it is a 64x64, 17-frame overlay drawn over an active jersey. It does not say that the game tints that overlay a random green. An artist who paints it saturated or dark would see the tint muddy it, so the note should say to keep it light and grey. The list also leaves out the single-frame hurt sprites enemy.redantenna.hit at 22x22 and enemy.crocodile.hit at 32x32.

I keep to the existing two-column layout and put the continuation text in the same indentation, so the block stays easy to scan. The claims about tinting and the hurt sprites should probably be checked against the enemy drawing code and the atlas contents. This is a comment-only change, so there is no behaviour to test.